The fuzz harnesses for the Sheet68k and XB formats each carry their own copy of the loop that counts translated cells lying inside a calculator sheet's row and column limits. The two copies differ only in those limits. Both harnesses should share one counting routine, so that a fix to the bounds rule reaches every format at once.

This harness's CellsOnSheet walks the source's GetCellList() and counts a record only when it is non-null, its Row is from 0 through kSheet68kMaxRow inclusive, and its Column is from 1 through kSheet68kMaxColumn inclusive. The XB harness has the same function with XB_MAX_ROW and XB_MAX_COLUMN. The limits are the only difference, so they become parameters. I am putting the counter in the shared fuzz support header as fuzz::CellsWithin(sheet, lastRow, lastColumn) next to Guarded and the message counter, and that header now includes spreadsheet_file.h.

The bounds stay exactly as they are, including row 0 counting and columns starting at 1, and a null Cell() is still skipped. Otherwise the onSheet value would change and the later checks that compare against it would drift. Both harnesses are updated together, and the local helpers go away. A useful test is to run the existing fuzz corpora and confirm the onSheet counts for each format match what the old helpers produced.